The core library does not build on macOS. The file helpers read the modification time from a stat field that only exists under that name on Linux. Finding the running program's own executable relies on /proc/self/exe, which macOS does not have.

I want these helpers to compile and behave the same on macOS as they do on Linux. That means file status and the precise modification time must keep their values, and the executable's own path must resolve to a real, absolute location. Other code can then find files that sit next to the binary on either system.

Right now `file_status` and `mtime_precise` both read `st.st_mtim` straight from the stat result. On macOS the same timespec is named `st_mtimespec`, so the build fails there. I would rather not scatter preprocessor branches through each caller. Instead I'll add one small helper in an anonymous namespace that returns a const reference to the right timespec. Both functions then read `tv_sec` and, where needed, `tv_nsec` through it, and Linux keeps using `st_mtim` as before. A test should check that `mtime_precise` keeps its fractional part, and that its whole part matches the seconds in `file_status`.

`self_exe_path` reads the `/proc/self/exe` symlink and returns the weakly canonical form, or an empty path on error. On macOS I'll use `_NSGetExecutablePath` from mach-o/dyld.h. I call it once with a null buffer to learn the size, allocate a string of that size, and call it again. A nonzero result gives an empty path. The returned path can go through symlinks or contain relative pieces, so I use `fs::canonical` with the error code. I construct the path from `c_str()` so the trailing nul is dropped. If canonicalisation fails, it falls through to the same empty return. The Linux branch stays as it is. A test should check that the result is absolute, exists, and is non-empty.

This file is not the whole port. The process-spawning code uses `pipe2`, which macOS lacks, and passes `pid_` straight to `posix_spawn`. Both need their own fixes there.